The window has no way to print a configuration record. loggerctl can print one, but an operator who saves settings from the window gets nothing comparable. After a Save that is read back, the window should offer to print a PDF record of that write. The record should show what was asked, what the logger answered, who saved it, and the audit record the station kept, so it can be filed as evidence of the configuration.

Right now, when a Save's read-back arrives, SaveReadBack works out the Differences, stores the frame in FLastRecord, and then hands the attempt to RecordSave. RecordSave appends an audit record when the station keeps a log, and shows a warning if the append fails. After that the attempt is thrown away. Nothing remembers the outcome, the logger, the audit request or the written record, and nothing remembers when FLastRecord was read. A printed record needs all of these. So I'll add a FLastRecordAt timestamp, set with CurrentUtc wherever FLastRecord is set: in the read-back here and in HandleParameterRecord. I'll also keep a TSavedWrite in FLastSave.

I want the write kept on every path through RecordSave: when there is no audit log, when the append fails, and when it succeeds. Only a successful append fills Write.Result, because only then does a record with that intent exist. On the other two paths the page should probably show no audit result. I'll put this in one helper, KeepSavedWrite, so the three exits can't drift apart. Beyond this, the header needs the new members and AskRecordPath, and the context menu needs a "Print configuration record..." entry. The test should do a real Save against a station that keeps an audit log with operator tech1, print the record through that menu, and check that the PDF text has the serial, the operator, the changed interval, "Audit record" and the verified verdict.